The hot-folder dialog keeps its own cached copy of the latest scan diagnostics so they stay visible after the service stops. That copy is written out field by field inline, duplicating logic that belongs elsewhere. We want one shared way to do this copy, so new diagnostic fields cannot be missed or drift out of step.

Today build_hotfolder_dialog_diagnostics, once it has a status snapshot s, stores s.telemetry in telemetry_ and then assigns eleven fields into diagnostics_ one at a time. Nine come from s.diagnostics: the last scan time, last and average scan duration, pass count, files enumerated, files processed, ready emitted, and deferred-by-limits for the last scan and in total. The other two, path_available and last_warning_or_error, come straight from s. Any other place that caches the same snapshot probably carries a similar list and still needs a look. Adding a diagnostic field then means editing every such list, and forgetting one leaves a stale value behind.

I'll move the copy into a helper, copy_scan_diagnostics(s, diagnostics_), that takes the whole status and not just s.diagnostics, because two of the fields sit on the status itself. The telemetry caching stays inline, since it is a single assignment. A test should stop the service after a scan and check that all eleven cached fields still match the last snapshot, path_available and last_warning_or_error included.